The constant for how many rows are read when a table first opens is named `FirstRows`. That breaks the project's convention of a `k` prefix for compile-time constants, so it reads like a type or class name. It should follow the convention so the code reads consistently. Behaviour must not change.

Near the top of the file, a constexpr int holding 20000 sets how many rows Table::open passes to TableRows::load on the first read. The comment above it says the rest follows in the background. The name has no `k` prefix, so it looks like a type rather than a constant. This is purely a naming fix. I will rename it to follow the constant convention and keep the value, the comment and its role as a file-local constexpr. An alternative would be moving the count into a member or a setting, but that changes more than the naming problem needs.

In this file the only use is the load call in Table::open, which must switch to the new name. A project-wide search should still confirm nothing elsewhere refers to the old name. No test should notice the change. Existing tests that open a large table and check the first batch cover it.